Cached static layers look blurry or wrongly sized when a window moves to a display with a different scale factor, such as HiDPI or Retina. The cache is rebuilt only when its numeric key changes. It should also rebuild when the display scale changes, so that layers stay sharp.

Right now drawCachedLayer keeps an image, a key vector and an origin in StaticLayerCache. It repaints the picture only when the key passed in differs from the stored one. The display scale is not part of that check. So an image painted at one device-pixel density is reused after the window moves to a monitor with a different density, and it gets stretched or comes out soft. I could fold the scale into every caller's key list, but every call site would have to remember to do that. It is better to store the scale on the cache entry, with a default of 1. The invalidation logic can then compare it in one place.

The implementation of drawCachedLayer still needs a look. It has to read the current scale from the Graphics context. It should probably round that to an integer. It then needs to allocate the image at the area's size times the scale, paint through a scaled transform, and draw the result back at logical size. It should rebuild whenever the stored scale differs from the current one. Fractional scales need care.

A test should draw the same layer once at scale 1 and once at scale 2 with the same key. It should confirm that the cache rebuilds and that the image dimensions follow the scale. A third draw at scale 2 should reuse the cache.